An A/B session has to pair two runs' measurements slice by slice. Loading a saved run for comparison keeps only each value's extremes, so the per-sample data that the pairing needs is lost. Loading should be able to keep each value's samples as well. Ordinary comparisons should not change.

Right now loadCompareRun reads the text report and the BASE.json beside it. It fills a RunJsonParts that points valuesOf at the run's report and turns sweeps off, then hands that to readRunJson. It never asks for a value's samples, so each value comes back holding only its extremes. That is enough for the comparison table, but the A/B code that reads back each side's reports needs the individual samples to pair them slice by slice.

I'll add a valueSamples parameter and pass it through to parts.valueSamples. In the header it defaults to false, so every existing caller keeps its behaviour and memory use without being edited. I'd rather not turn samples on for everyone, because the header caps how much one comparison may hold in all. I also still need to confirm that RunJsonParts has a valueSamples member. The header comment should say what the flag does. A test should load one run both ways and check that samples are present only when asked for, and that the extremes match either way.